Asking the render program for help or its version, or giving it a bad command line, currently brings up the graphics toolkit and its font setup before anything is printed. These answers should come back quickly, without a platform or fonts. They must stay byte-for-byte the same as before, including when toolkit arguments like -platform are present.

Right now RunRenderCommand parses the arguments and then, in one function, reports a UsageError, prints help, prints the ProductVersionLine, or renders. Because main only calls it after QGuiApplication exists, even a simple --version pays for creating the application. The fix is to separate the non-drawing answers into their own function. It takes the already-parsed arguments and returns an optional exit code, so main can call it before the application exists. RunRenderCommand keeps its behaviour by calling that function first and rendering only when it returns nullopt. I am not duplicating the help, version and usage branches in main, so there is one source of those messages.

One edge case is toolkit options. When main parses raw argv, options like -platform or -style= are still in it. They would show up as usage errors that the application would normally have removed. When such arguments are present, main has to fall back to the old path. A test should run the real program and compare its exit code, stdout and stderr lines with the in-process result for help, version, usage errors, toolkit options, and PNG output to stdout.